Every time the bench tool starts, the setup has to be rebuilt by hand. That means port settings, timestamps, reconnect behaviour, automatic answers and frequently sent commands. None of it can be kept between sessions or passed to a colleague. I want to open a bench file from the File menu and have all its settings applied without connecting the link. I also want to save the current setup back to that file or to a new one. Auto-answer rules and saved commands should each get a window of their own under the Bench menu, so the answers and one-click commands can be managed there.

Form1 is built today from a Session and an optional PortTable. Its menus create the Timestamps and Reconnect When Lost actions as local variables, so once BuildMenus returns the form cannot read or set them. Answer rules and saved commands have no window at all. To save a bench I have to read those toggles back, and to open one I have to set them. So ViewTimestamps, BenchReconnect and SaveBenchFile become members, and the form gains CurrentBench and ShowBench to move a Bench to and from the controls. Opening a file should only put settings in place and must not open a link. That keeps a file from a colleague from connecting to hardware unexpectedly, and OpenBench says why when it fails.

The file chooser has to be injectable, the same FileDialog the Session already receives, so Form1 takes it by reference. Tests can then hand in their FakeFileDialog, and the test harness constructor has to pass files. BenchPath remembers the last file opened or saved. Save stays disabled until a path exists, and Save As sets the path. The answers and commands windows are owned by the form. Rule edits go to Session::SetAnswers, and Session's AnswerProblems feeds back into the answers window. A saved command is sent through Session::SendSavedCommand, which shares SendCommandText with the command box but leaves the box's text alone. SendSavedAt probably serves a shortcut by index.

Tests should pin down the golden trees of the new windows when reached through Alt+B. Opening a bench must apply its toggles and settings without connecting. Saving must write back what the controls show. Save must be disabled before any file is open. Sending a saved command must not rewrite the command box.